When a connection is set to linger before closing, the code lists it as lingering before the socket is watched. Meanwhile stop or the linger timer can close its descriptor, which leaves two owners and a possible double close. Ownership should pass at exactly one moment.

Right now leave() shuts the descriptor for writing, lists it in leaving and leavingDue under leavingMutex, drops the lock, and only then calls watch. In the gap the entry is visible to stop and to leavingDueNow, and either may close the descriptor while watch is still about to run on it. That descriptor number may already have been reused. If watch fails, the entry is erased and false is returned, so the caller probably closes the descriptor as well. That failure path also leaves a stale leavingDue item, spends a tag, and has already half-shut the socket. Undoing each of these after the fact is fiddly, so I'd rather make the listing itself the handover.

I'll call watch inside the same hold of the lock, with the tag that will be used, lastLeaving + 1. Only if watch succeeds will I bump lastLeaving, shut down and list. A failure then returns false with nothing touched. An event for the new tag can arrive before the lock is released, so I need to confirm that watch never takes leavingMutex and that atLeaving takes it before looking the tag up. A test should check that leave racing stop closes each descriptor exactly once, and that a failed watch leaves nothing listed.